The media player tests lean on fixed sleeps instead of watching for what they mean to check. Whether a broken file, a folder, a pipe or a playlist-like file secretly sounds or reaches the network is judged after an arbitrary pause, and only once at the end. Broken files are also tested in a separate test that points at an outside web address. I want these checks to wait on real player state, catch a start or a network fetch for each file on its own, and stay self-contained, so the suite is quicker and not timing-dependent.

Two tests cover overlapping ground today. UnplayableFilesAreIgnoredAndTheNextSongPlays feeds a missing file, a text file named .mp3, an empty .wav, a header-only .wav and an http URL to an outside host, waits for failed or ended, then plays the demo song. OnlyRegularFilesPlayAndNothingTheyNameIsOpened feeds a folder, a folder path with a trailing slash, a fifo, and m3u, HLS, EDL, cue and pls files that name a local listener. After each one it sleeps 300 ms using waitUntil with a condition that is always false, checks that started is still zero, and peeks at hasPendingConnections. At the end it waits up to 200 ms for a connection.

The weak spot is that sleep. A failed or ended signal does not prove the player has given up. If it went on to open what a playlist names, that could happen after 300 ms on a slow machine and never be seen, or be blamed on the next file. The final connection check lumps all the files together. Also, waitUntil with a false condition is really a sleep wearing the name of a condition wait, and that hides intent.

Instead of sleeping, I'll wait for player.isIdle() after each file. Once the player is idle it has nothing left to open, so anything the file named would already have sounded. Then started and the listener can be checked for that file alone, using waitForNewConnection(0) rather than a timed wait. I'll assert on idle instead of only expecting it, because if the player never settles, the checks that follow mean nothing.

Merging the two tests fits this approach. The broken files go into the same list and use the same local listener in place of the outside URL, so the test no longer depends on name resolution or on an outside host. The catch is the header-only .wav: it begins and ends at once, so it does fire playbackStarted. Because of that, started has to be counted per file against a baseline, expecting exactly one start for headerOnly and none for the rest. A single global zero no longer works. The demo file has to be opened earlier, since its first 60 bytes feed headerOnly. I'll keep the old final step: play the demo song and expect a start beyond the count taken just before it.

One sleep is real. In the pause test, the position has to hold still over time, so there is no condition to wait for. For that I'll add a test helper, spinEventsFor, next to waitUntil. It processes events until a deadline, so the measured while reads as what it is. Other tests that use the same false-condition trick probably need the same treatment. The file dialog test, and the joystick test with its QTest::qWait pauses, are worth a look; they likely want a signal or a witness in place of a pause.

What the merged test must pin down: every bad input ends in failed or ended, and the player then reaches idle. No input except headerOnly produces a start. No input causes a connection to the listener, and this is checked right after that input. After all of them, a real song still starts.